Qt's HTTP client quietly sends a request again when the connection closes before the status line arrives. For a POST to Control (creating an order, asking the terminal to take a card), that can make the order twice or charge twice. The client should send each POST exactly once and report a network failure, while GETs may still be retried. Tests need a fake server that can drop connections the way a dying server does.

The fake HTTP server can only give proper answers through QtHttpServer's responder. That covers immediate, delayed, trickled and never-arriving replies. None of these closes the socket mid-exchange, so there is no way to test how the client acts when Control dies. I want two new behaviours on a reply. One resets the connection without writing a byte. The other writes a head with the full Content-Length but only part of the body, then closes. QtHttpServer would always finish the reply itself, so in handleRequest I write to the QTcpSocket directly. I build the status line, the headers and a Content-Length of the whole body, append body.left(cutAfterBytes), and write, flush and disconnect in a zero-delay singleShot. Then I return true so the normal path never runs. The status line always says "OK", which the client should not care about.

On the client side, the POST goes out with its own upload device that can only be read once. I set an explicit Content-Length and turn off upload buffering so Qt cannot replay the body. The test should pin down three things. A reset on POST /orders and on /orders/A1/pay gives a "network" failure, and the server records each request exactly once. The body still arrives whole with Content-Length 48.